When copying a support file into the album folder fails because the target path is occupied by something that is not a regular file, the generation transcript does not say why the copy failed. The error should name the cause, so users know what to fix.

The file-system failure test currently expects the support-file error to read "ERROR: Copying file <source> to <target>." with no reason after it. Every other error it checks has the form "<action> failed: <reason>". Probably the test blocks the target PhotoAlbum/AlbumLeaf.class with a non-file entry, but I still need to check the setup. The other shown code is moving picture copies onto helpers bounded by the publish directory, such as CopyFileBelow and StampBelow. I expect the support-file copy to report through the same failure path and give a reason when the target exists but is not a regular file.

For the other entries the test keeps only the prefix up to "failed: ", because their reasons come from the system and vary by platform. This reason is produced by our own code and does not depend on the platform. So the test should pin the whole message: " failed: " followed by the target path and " is not a regular file." That checks both the wording and that the path named is the target, not the source. I will also check that the failure is still counted and that generation carries on afterwards.